The sealed-box design labels in the report print the QTC with six decimals, so a QTC of 0.707 shows up as "0.707000". The labels should show the value rounded to two decimals. Readers see a clean, consistent figure in titles and legends.

In Sealed, the label is built as "PROJETO n — selada, QTC " followed by std::to_string(qtc). For a double, std::to_string always uses six fixed decimals. That gives noisy labels, and because the call is locale-dependent it could also print a comma. The number itself is fine. Only its text form is wrong. I don't want to hand-roll an ostringstream with setprecision at this one site. The report code has (or is getting) a shared formatter, fixed_text in report/number_text.h, so I'll include that header and call fixed_text(qtc, 2). Then this label matches the other numeric text in the report.

The edge case is rounding: a value like 0.7071 should read "0.71", and a whole number like 1.0 should read "1.00". Nothing else in this function changes. The fc, db and qms calculations stay as they are. The number formatting is untouched, std::to_string(number), since it is an int and prints cleanly. A test should build a sealed design with QTC 0.707 and check that the label ends in "QTC 0.71".